The shading tests include a check that an ambient-only light gives exactly the ambient-times-material colour at every pixel. It fixes behaviour the renderer does not clearly promise, such as a negative trace depth and exact float results. It should be dropped so the suite only guards intended behaviour.

AmbientOnlyLightGivesTheProductEverywhere builds a room whose five surfaces all use the material "1 0.5 0 0 0 0 0 0 0 1". It sets an 8 by 6 screen, raytracedepth -100, and one light at (0, 0, -5) with ambient 0.2 0.2 0.2 and zero for every other term. With the eye at the origin, it then requires every plotted point to equal (0.2f, 0.1f, 0.0f) exactly. That couples the suite to two things I do not want to guarantee: how a negative recursion depth is treated, and bit-exact float colours from whatever order the shading terms are summed in. Loosening it to a tolerance would still leave the odd depth setting in place, so I am removing the test outright.

PlanePatterns and ShadowOnAPlaneCarriesTheBlockersColour stay as they are, and no shared helpers need to change. Other test files are being trimmed of over-specified checks in the same way. Whether some other test still exercises ambient light needs a look before I rely on that.